The ext test helpers keep their own temporary-directory creation, file reading and existence checks. The settings test support already provides the same things. Tests that start real programs should use that one shared set of helpers, so the two copies cannot drift apart.

Right now the ext test support header declares five helpers. MakeDirectory builds a mkdtemp directory below testsupport::WorkDirectory(), and ReadFile and Exists are thin wrappers over an ifstream and fs::exists. Alongside those it has WriteScript and ScopedProgramEnvironment, which are the parts specific to running programs. The settings test support header already offers MakeTempDir, ReadFile and FileExists. That makes three of the ext helpers copies kept in two places. I'll drop MakeDirectory, ReadFile and Exists from the header and the source file. I'll also drop the includes they alone needed: iterator, stdexcept and support/TempDirectory.h. The header comment should point readers to SettingsTestSupport.h.

The launcher tests then have to include SettingsTestSupport.h and call settingstest::MakeTempDir, ReadFile and FileExists. One difference is that MakeTempDir takes no stem, so the "launcher-bin" name goes away. That probably changes only the directory's name. Where MakeTempDir creates the directory, and whether it is cleaned up afterwards, still needs a look. Other callers of the removed exttest helpers need a search. The existing launcher assertions on file contents and absence should pass unchanged.